Loading a skin reports nothing. When the skin folder is missing, holds no files, or some of its four pictures fail to load, the caller has no way to find out. The fallback to the default skin and the partial loads happen silently. The skin loader should tell the caller whether the skin asked for was whole, so that the program can react, for example when the user changes skin, instead of showing a half-loaded look without comment.

Today `SkinPictures::LoadSkin` is void. It builds a `SkinFolder`, and if `HoldsFiles()` is false it rewrites `skinPath` to `DefaultSkinPath` and reloads from there. It then calls `LoadPicture` for main, plamps, buttons and aniopen, ignoring each result, and finally applies colors when `ReadColorsFile` yields any. I'll make it return a bool. That bool starts as the `HoldsFiles` result, so a fallback already counts as not whole even if the default skin loads fine, and it is then ANDed with each picture's result. The picture call has to sit on the left of the `&&`. Otherwise short-circuiting would skip later pictures after the first failure, and those slots would keep stale contents, which breaks the existing behaviour that every picture is tried. The colors file stays optional: its absence returns the same value, and it doesn't affect the result.

The header comment needs to say what the return means. Callers that ignore it keep working. A skin-changing path, probably the new `ChangeSkin` on the list window, can use it. The folder-case test data gets a `Whole` column, checked with `QTEST` on the return value. It should pin that fallbacks and a folder holding only an unrelated file give false, and that case-insensitive names, backslashes and a lower-case default path give true.